Message payloads are copied more often than they need to be. A put copies the caller's buffer into the request and then again into the encoded frame. A get copies the reply's bytes out of the received frame into a string before they reach the caller's buffer. Large messages pay for these copies on every call. A put should go out from the caller's own storage, and a get reply should be readable where it landed, while the existing copying decode keeps working.

Today PutRequest holds its payload as a std::string, so building a request copies the caller's message into it. EncodePut then writes it with w.Bytes, which is a second copy into the Writer. On the reply side, Decode for GetReply reads the payload with r.Bytes into m->data, a fresh string, and the client probably copies it again into the caller's buffer. I want PutRequest::data to be a ByteView. Decoded, it views the frame. Built by a caller, it views the caller's storage. ByteView must refuse construction from a std::string rvalue, so that a view of a temporary cannot dangle, and the test should static_assert that.

For sending, I'll split EncodePut into EncodePutHead, which writes everything up to and including the U32 length, and EncodePut, which is that head plus Raw of the bytes. The wire format stays identical, and a client can gather-write the head from a Writer and the tail from the caller's memory. For get replies, I'll add an overload of Decode that hands back a ByteView into `in` and leaves m->data empty. The old overload becomes a wrapper that calls it and copies with str(). The view only lives as long as the frame, so the client has to decode under the connection lock, before the next exchange reuses its receive storage.

Tests should pin three things. First, the head joined with the raw bytes equals the whole encoding, for both put and put1. Second, the decoded put data points into the frame at the head's size. Third, the viewing get decode points inside the buffer and agrees with the copying one.